When a buy.ini integer key holds a number too big for 32 bits, the linter's warning claims the plug-in takes a wrapped value that it computes by reparsing the text itself. That figure can disagree with what the plug-in's loader actually stored. The credits.ini check is being fixed the same way, and its test now expects 0 where it used to expect a wrapped number. The buy.ini warning should report the amount the loaded item really holds. When no item loaded for that section, it should say only that the value does not fit.

Right now the out-of-range branch in ItemCheck builds its message from parseInteger(value.c_str(), 10). That is my own guess at the wrap, not the plug-in's. The credits.ini test case for 4294967306 now expects "the plug-in takes 0" instead of 10, so the guessed figure is wrong there. The buy.ini message probably has the same flaw. ItemCheck already keeps `loaded`, which pairs each section number with its ShopItem. The honest answer is to read the stored field from that item.

I'll add a small lookup from section number to item. A later block already does a find_if over `loaded`, so a helper that returns a pointer keeps the warning site short. I'll also add a function that maps a key to its field: Value gives item.value, SpecialActionN for each slot below actionSlots gives specialActions[slot], and anything else gives specialPoints. The fallthrough is only correct if the integer keys that reach this branch are exactly Value, SpecialAction0..N and SpecialPoints. I should check that against itemKeys() and the caller, and add a comment saying so. Names are matched with sameName, so case-insensitive keys still resolve. If no item was loaded for the number, because the section was rejected, I drop the ": the plug-in takes" clause instead of inventing a number.

Tests should pin the reported amount to the loader's field for an oversized Value and for an oversized SpecialActionN. They should also cover an out-of-range value in a section whose item didn't load, and confirm its message ends at "does not fit 32 bits".